Page 12's Jastrow illusion draws its two identical curved bands in different colours, one red and one blue. That gives the eye a second cue to tell them apart. Both bands should share a single colour, so that only their position distinguishes them and the size illusion comes through cleanly.

In ilu012 the band lambda takes a top Y and a colour. It is called once with kRed at -2.8 and once with kBlue at -0.1. The differing colours weaken the illusion: the viewer can compare the bands by hue instead of seeing one look larger purely because of where it sits. The geometry is already identical for both bands: the same inner and outer radii, the same span and the same 40-step polygon. Only the fill colour breaks the symmetry.

I could keep the colour parameter and pass the same colour twice. But a parameter that must always be equal invites someone to diverge it again. I'll drop it, fill with kGold inside the lambda, and call band with only the Y offsets. The header comment should say why a single colour matters. If the page has a rendered-output check, it should show both polygons filling with the same colour. Any reference image probably needs regenerating, which still needs a look.